The simulated executing card cannot yet run the diagnostic workload to completion. Host exchange sends go nowhere. The runtime's host runner and repeated idle call, which call tile code in a loop, have nowhere to keep their progress between calls. An idle tile's host phase also does not line up with the barriers that other tiles pass. We want every started tile to finish through the runtime's completed symbol, and we want a mutated package to fail. That way a passing run shows that the loaded code really executed.

At present, Tile holds memory, the contexts, the CSR array and some execution state: wait kind, arrival cycle, barriers passed, idle_kind and fault. It does not record which physical tile it is. It has no state for a host gateway, and it has nothing to mark a runtime routine that has handed control to tile code and will be re-entered through $m10. Each barrier arrival also counts as exactly one barrier. An idle tile's host-gated phase, though, is one sync that stands for both of the phase's barriers, so its count falls out of step with the working tiles.

I am putting this state on the tile and not in a side table on the card, because the natives and the step function already receive a Tile&. The RoutineLoop struct records the routine's marker address, the next call, the total count, the run table, the called program, and where the routine returns when done. begin() can then tell a fresh entry apart from the return of one of its own calls by checking active together with a matching entry. I add a Gateway member that holds host_mode for sends. I give the constructor an optional physical id that defaults to 0, so existing callers still compile. The new arrivals field starts at 0 and is set to 2 on an idle host phase's arrival and 1 on any other arrival. The new reported field keeps a halt from being reported twice.

The barrier release logic still has to be checked so that it consumes arrivals. Tests should cover two things. The diagnostic run on sim:k537 should report completions=1472 tiles=1472. Mutated 64-tile packages should each fail on the executing card.